Plug-in editors cannot be opened at all. Ctrl+W and the list menu's "Show/hide Editor" entry do nothing. Switching pages does not bring up the editors that belong to the new page. A project saved with editors open does not reopen them. Keys pressed while an editor has the focus never reach the plug-in, even when its profile asks for them. I want each slot's editor to show and hide inside the main window's client area and to follow the page tabs. Keys should go to the plug-in as its profile says, so that plug-ins can be played and edited from the rack again.

Today the Ctrl+W branch in hookKey swallows the key and does nothing. Its comment says editors will come with their own windows. The "mnShowEditor" menu entry is added with an empty action. changePage asks rack.pages.change for the page change and gets back an openEditors vector, then ignores it apart from selecting the front slot. toggleFocus just takes clientArea->activeSubWindow(), whatever that happens to be. The pieces on the rack side are present, but the window layer that opens editors is missing.

I'll add an editor window type, a QMdiSubWindow that hosts a native child the plug-in paints into. The main form gets ShowEditor, HideEditor and ShowHideEditor(op), plus editorOf and openEditorsFrontFirst, and changePage becomes public so the page logic can drive it. I'll key the windows by the plug-in slot object rather than by index, because slots move in the rack while the objects stay the same. That way a move doesn't orphan or misattribute a window. On each idle tick a reconcile step brings the windows into line with the rack's state, and a fault report step follows it. When a subwindow is activated, the matching slot is selected. A guard flag keeps that selection from bouncing back into re-activating the editor. firstPaint calls changePage on the current page so that a saved project reopens its editors. toggleFocus switches to the editor's page when needed, raises the window and sets the Editor zone.

For keys, keypadKey gives way to passToEditor(key, when). This only acts in the Editor zone, with a loaded plug-in whose editor is open and whose PcKeys matches "pre" or "post". It sends EditKeyDown or EditKeyUp. The eventFilter must also let KeyRelease through. One trap is that ShortcutOverride and the KeyPress that follows carry the same key. I offer the key at ShortcutOverride, remember the key and whether the editor took it, and answer the later press from that record, so the plug-in never sees a key twice. Ctrl+W now acts only on press, so the override doesn't toggle the editor as well. The menu's enable state follows state.showEditor.

Tests should cover several cases. Ctrl+W opens and then closes the editor exactly once. A page change closes the editors of other pages and shows the new page's. An editor window keeps its slot after a move. A "pre" key reaches the plug-in once per press and release, and a key outside the Editor zone never does.